Best scores sometimes fail to save, with no message. This happens even when the folder that holds the scores file already exists, for example when an unpacked build sits under parent folders the player cannot write to. Scores must save whenever the target folder is usable.

Today saveScores calls makeScoresFolder on any non-empty path, even when scoresFilePath points into the package's resources folder for an unpacked build. makeScoresFolder walks every prefix of the folder and calls mkdir on each one. It only tolerates EEXIST, so any other error from mkdir on a parent makes it return false. Some systems report a different error for a parent that already exists, such as one on a read-only mount or one the player cannot write to. In that case saveScores gives up, even though the folder that holds the file is fine.

I am fixing this in two places. First, makeScoresFolder checks with stat whether the folder already is a directory and returns true before trying any mkdir. Second, scoresFilePath gets an optional out parameter that says whether the path is in the player's data folder. saveScores then creates folders only for that case. The header default keeps other callers unchanged.

Tests should cover three cases. An existing folder succeeds with no mkdir needed. An installed copy still creates its missing data folder. An unpacked build saves without attempting any folder creation.